Looking up a locality by code, or a postal code by locality code, can fail without anyone knowing. This happens when another user holds the localities file. Today the convenience entry points swallow the read error, and the caller cannot tell "no such locality" apart from "the table could not be read". Every caller should learn of the failure and keep the values it passed in.

Today `reference::localityByCode` has three overloads. The one taking only a code goes to `db::appDb()`. The one taking a database passes a throwaway `db::Error ignored` into the full version, so any read failure turns into an empty optional. `PPOSTALTRAE_MOD::Execute` also has a form with no error argument that calls `reference::readAll` and matches. `PTRAEPOSTAL_MOD::Execute(code, postalCode)` rests on the error-swallowing lookup. A file locked by another user therefore looks the same as a missing locality. I could add error-reporting variants next to the silent ones, but leaving the silent ones in place invites new callers to keep ignoring errors. So I'll delete them and keep only the signatures that take a `db::Error&`.

`PTRAEPOSTAL_MOD::Execute` gains an error argument and calls the full lookup on `db::appDb()`. It still leaves `postalCode` untouched when nothing comes back. The header comments need to say that the caller is told nothing and must report the error itself. Every call site of the removed overloads needs updating, including tests that used the code-only lookup. Those tests should pass an error and check that it stays clear. A test should also pin down that a held file gives error 3260 while `postalCode` keeps its "ANTES" value. Form callers probably need a look too, so they surface the error once.